The text helpers behind expression parsing are declared with no word on how they behave, and some are slow or misbehave on very long input. Before reworking them for long texts, I want each declaration to state its exact contract. That covers when identifiers are lower-cased or upper-cased, what the "logy" name yields, how a reference error's span is measured, and whether replacing and sign folding repeat until nothing is left. Callers then rely on stated rules, not guesses.

Today the declarations of SubstituteVariableValues, CollectVariableNames, CheckDollarReferences, ReplaceDollarReferences, ReplaceAll and SimplifySigns carry no comments. Their finer rules live only in the bodies, and those bodies are about to change. The identifier walk is moving to a set so duplicate checks stop scanning a list. MoveMinusBeforeProduct is becoming a single rewrite pass. ReplaceAll gains a growth check. If the contract is not written down, the rework can quietly drop something. One example is that ReplaceAll keeps replacing occurrences formed where a replacement joins the text. Another is that ReplaceDollarReferences is only one left-to-right pass that leaves unknown references alone. A third is that a lone variable "e" after the other names still gets substituted. So I document what the code does now, next to each declaration. I would rather do that than describe the new mechanics, which callers should not depend on. The span in CheckDollarReferences needs care: it is measured in the text as typed, spaces counted, not the stripped copy. SimplifySigns also needs care: it moves minus signs first, then folds "+-", "--" and "++" until none remain, and then deletes a leading "+". ReplaceAll can now throw a range error when a growing replacement passes its limit, and the comment probably ought to say so.

Tests should pin these rules on long inputs. After MoveMinusBeforeProduct a long product should start with all its minus signs followed by "x*x*" and contain no "*-". After SimplifySigns the length should be exactly 20000 * 2 + 1.